When a cross-reference entry's offset leads to a different object than the one asked for, loading trusts whatever is there. In a file where object 4's entry points at object 5, and 5 refers back to 4, loading never finishes. The loader should reject such an entry, warn that the object is not where the table says, and still load the rest of the document.

Today LoadObject looks in the store for object K with generation 0 only. If nothing is there, it seeks to the entry's offset, reads an indirect object, and hands it back as fresh, without checking what it read. When the entry for 4 leads to object 5, the caller gets object 5 in place of 4. Its /Back 4 0 R then misses the store again, reads 5 again, and stores another copy each time, so loading never ends. I will compare the ObjectNumber read with K. On a mismatch I raise a warning through E.DoWarning with a new message, "Object %d is not where the cross-reference table puts it", and drop the fresh object, so the reference resolves to nothing. Trying to store the object under its real number would be the other option, but it builds on an entry already shown to be wrong.

A related miss: an object stored under a nonzero generation is never found, because the lookup asks only for generation 0. So when that first lookup fails, I take the generation from FXRefItems. Failing that, I use Field3 of a type-1 entry in FXRefStmItems, and retry the lookup when the value lies in 1..65535. The test builds a file whose entry for 4 points at "5 0 obj". It expects one page, no object 5 in the store, and the new message as the first warning.